The FIFO reset page builds its extended comments by listing a separate comment for each of bits 3 down to 0, by hand, followed by the FIFO IT level line. This repeats the same kind of boilerplate that the chip profiles are now shedding elsewhere. The comments should come from a single description of the bit range, while the text and order the user sees stay exactly the same.

Right now fifoResetPage's extendedComments lambda returns a vector literal. It calls bitComment(e, kFifoReset, n) four times, with n running from 3 down to 0, and then adds "FIFO IT level = " plus the text of kFifoLevel.control. The other profile code is being cut down the same way: page indices instead of paired refresh and write-bits steps, and one setBitNames call instead of copy loops. The FIFO comments are the same sort of unrolled list. I want to replace the four calls with one range call, bitComments(e, kFifoReset, 3, 0), that returns the per-bit lines. Then I push the level line onto the end. If bitComments is not already next to bitComment, I still need to add it there.

The ordering is the edge case. The range runs from high to low, so the helper has to walk downward, inclusive at both ends, to give the same 3, 2, 1, 0 order. The level line has to stay last. A test should pin down the full extended-comment list for this page against the current output: five lines, in the same order, with the same text.